The main window always builds its own session with real links and the real clock. Tests cannot drive the window over a scripted serial or Ethernet link in virtual time. Fault tests therefore run in real time against a simulated unit, which makes them slow and timing-dependent. Tests need a way to supply the window's session themselves.

Today the MainWindow constructor initialises m_session with a plain new Session(this), and then builds m_unit on top of it. Nothing lets a caller pick the links or the clock. I want tests to pass in a session that holds a scripted link and a scripted clock. The window still has to own that session as its parent, and m_unit has to bind to it. So the hook must run inside the initialiser list, before Unit is made. That rules out swapping the session after construction. I'll add a trailing parameter: a callable that takes the window and returns a Session pointer. It defaults to empty, so existing callers are unaffected, and an empty callable falls back to new Session(this).

The factory gets the window as a QObject so the session, and the test's link, can parent to it. The test rig then runs the window over one scripted link. Qt warns when the window connects to a missing TCP transport, and the rig filters that warning. A test should show that the default path still creates its own session, and that a supplied session is the one the window's session() returns.